Three things need work on the QUIC connection. During a transfer, the event loop spends much of its time resetting the connection's expiry timer. Stream readers are woken once per arriving packet rather than once per batch. A connection that is not yet admitted always closes at the fixed unadmitted limit, even while something keeps vouching for it, so the loop needs a way to push that deadline back. Also, on a connection accepted through a relay, the peer must turn out to be the node the relay named. If it is some other node, the connection should fail authentication.

Today `rearm_timer` moves `timer_` whenever `ngtcp2_conn_get_expiry` differs from `timer_at_`, and cancels it when the expiry is `UINT64_MAX`. During a transfer the expiry shifts almost every packet, so the timer is reset constantly, and each reset is a timerfd system call. That is probably where most of the loop's time goes. Separately, `cb_recv_stream_data` calls `service_read` on every chunk. A reader waiting on the stream is then completed per packet, and each completion costs a thread hop.

For the timer, I will only move it when the new expiry is earlier than the armed one. A later expiry can leave the armed wait alone: it fires early, and the handler checks again. So I am replacing `on_timer` with `on_due`. It checks that the state is still handshaking or established. If the real expiry is still more than `due_slack_ns` (20 µs) away, it calls `rearm_timer` and returns. Otherwise it calls `ngtcp2_conn_handle_expiry`.

An expiry that is already due, or within the slack, should not touch the timer at all. I will post `on_due` to the loop's queue instead, guarded by `due_posted_` so at most one post is outstanding. If `pending_` is non-empty, a send is waiting for the socket, and its writable wake resumes it. Posting then would just spin, so I skip it. When the timer fires it resets `timer_at_` to `UINT64_MAX`, and that keeps the "only earlier" comparison honest. I am deliberately dropping the cancel for `UINT64_MAX`: a stale wait that fires only triggers a recheck.

For reads, the callback only queues the stream into `readable_` when a `read_waiter` exists, using a `read_pending` flag on the stream to avoid duplicates. `after_io` then serves the whole list once the datagram batch is in. I move the vector out first and clear each flag before calling `service_read`, so a stream that becomes readable again re-queues cleanly. `destroy` must clear `readable_` along with the other stream lists so no shared pointers linger.

For admission, I am pulling the timer setup out of `established` into `arm_admit_timer`. It creates the optional timer once and uses `expires_after`, so arming it again simply restarts the wait. `extend_unadmitted` calls it only if the connection is not admitted, the timer exists, and the state is established. The handle wrappers need the method too: the real one posts through the engine gate, and the fake connections get no-ops because they have no admission deadline.

For relays, `verify_peer` currently checks the proven id only against an expected one. On the accepted side with a virtual remote address, I will look up `eng.paths->node_of(remote_)` and compare it to the proven id with `sodium_memcmp`. If the lookup is missing or the ids differ, the check fails with an `auth_error` naming the peer.

A test should pin down vouching. With a 300 ms limit, calling `extend_unadmitted` every 100 ms eight times keeps the connection open past the limit. Once the calls stop, it closes with reason "not admitted". The relay check would probably be covered by a test that makes the hello claim a different key through the test-only relay seed, expecting authentication to fail. The existing stranger-timeout and transfer tests should keep passing under the new timer and read batching.